Any device context can be ended with either ReleaseDC or DeleteDC today, so a caller that ends a screen context with DeleteDC, or a compatible one with ReleaseDC, gets no sign of the mistake. Each call should end only the kind of context it is meant for, as the platform's own contexts behave, so that a mismatch shows up as a leak in the live-context count.

Right now ReleaseDC and DeleteDC both just forward to EndDC. Whatever handle they get is ended, whichever way it was made: GetScreenDC tags it kDCScreen and CreateCompatibleDC tags it kDCCompatible. The header already pairs each maker with its ender, but nothing enforces that pairing. I want ReleaseDC to end only kDCScreen contexts and DeleteDC to end only kDCCompatible ones, and to do nothing otherwise. I also considered asserting or raising on a mismatch, but both functions are noexcept and documented as never raising. Leaving the context alive turns the slip into a leak that LiveDCCount already reveals. Both stay null-safe, so the null check has to come before reading dc->kind.

The header comment needs a note that each call ends only its own kind. The document test should switch the used DC back to the screen (null) and then to a caller-made compatible context, and check that LiveDCCount stays at before + 2 through both switches. If the document's releaser used the wrong call, the count would stay too high after Close.